JSON we hand back to the page (settings, user info, job and output rows) comes out with keys sorted alphabetically rather than in the order the records are built. That reorders fields the page or tests may compare. The JSON should keep insertion order. Also, the poll-now command should not have to run a mirror cycle and report its clashes as two separate engine calls.

Today the shell commands alias `json` to `nlohmann::json`, and the Engine interface returns `nlohmann::json` from `config_json`, `login`, `restore_session`, `run_mirror_cycle` and `list_partner_outputs`. That type keeps object keys in a sorted map, so field order is lost. Switching the alias in the commands and every Engine signature to `nlohmann::ordered_json` keeps keys in insertion order. `config_json` also parses with `ordered_json::parse`, so the order `config_to_json` writes is the order the page gets. I change the alias rather than each use so the command code stays as it is.

While I'm in the interface, `cmd_poll_now` currently calls `run_reported_cycle`, then `report_collisions`, and unpacks a `CycleReport`. I fold this into one `poll_now(host)` on the engine that runs the cycle, reports any new clashes (none for an empty list) and returns the JobRow list. `CycleReport` then goes away. `run_mirror_cycle` in the real engine needs its body changed, and fakes and mocks of Engine probably need updating too. A test should check key order in `config_json` output and that poll-now still reports collisions.